Two things in the envelope reader need fixing. First, the fastest path for the plainest rows reads straight from the reader's buffer. To do that it has to reach into the reader's internal cursor, line count and last X, and nothing states when that is allowed or how the reader's position is brought back up to date. Second, the decimal scanning and digit-word helpers are envelope-only, although they are general and wanted elsewhere. Separately, --verbose should report "decimal comma" only when the file actually writes one, not merely when one is possible.

Today the reader keeps its state in `envelope_reader`: the buffer, the unread range `at`/`end`, `line`, `last_x`, `line_break`, `has_pending` and `done`. The plain-row code in envelope_plain.h works on raw bytes, so any caller reading rows there has to pick up those fields itself. It then has to push its progress back by hand. That spreads knowledge of when a fast read is valid: no held-back row, the trace still going, the line break known, enough bytes ahead. It also spreads how `at`, `line` and `last_x` must be updated afterwards. I want exactly one place that answers both questions. I also want the comment on the internal state to say that only the reader's own functions change it.

I plan a small loan. `envelope_lend` takes a minimum `room` and returns false, lending nothing, if `has_pending` or `done` is set, if `line_break` is unset, or if fewer than `room` bytes are unread. Otherwise it fills a loan with the start and end pointers, the line break and the last X. `envelope_take_back` then turns a `next` pointer back into the offset `at`, adds the row count to `line`, and stores the last X. I prefer this to handing the plain loop a reference to the reader. Plain local pointers and a double probably let the compiler keep everything in registers, with no worry that stores alias reader members. The hot loop also stays independent of the reader's layout. The loan's `end` is the end of the bytes read. `envelope_text_slack` more bytes stay readable after it, which is why word-at-a-time reads near the end are fine.

There are edge cases to handle. `next` must lie inside the loan. The loan goes stale the moment the reader fills or moves its buffer, so it has to be taken back before the next `envelope_next`. A loan with zero rows read should leave the reader unchanged apart from its cursor. `last_x` carries the ordering rule that a row's X must not fall below the one before, so the borrower must honour it and return the true last X. A CR-only file lends '\r' as its break, and CR LF lends '\n'.

Separately, the digit-word helpers, the power tables and the decimal scanner move to base/decimal_scan.h under general names. `envelope_decimal` becomes `decimal_number` and `envelope_scan_number`/`envelope_scan` become `decimal_scan`/`decimal_scan_result`. Every caller needs updating, including the Y and X shape code, metadata reading, the title check and `split_row`. `decimal_comma` now only means a comma may be the decimal point with ';' or tab separators. A new flag records whether the first data row actually writes one, so --verbose reports "decimal comma" only then. Where that flag gets set still needs checking in the reader's source.

Tests should cover several things. Lending must be refused in each of the four cases. After reading rows from a loan and taking it back, a following `envelope_next` must continue at the right row with the right line number and the same ordering check, including with a tiny `chunk_bytes` so loans cross refills. The rename must not change any scan result. The verbose decimal-comma report must follow what the first data row writes.